When the zip writer takes a file that a worker compressed ahead of time, it uses the attributes and data exactly as the worker read them. If the file was deleted or modified in the meantime, the archive still records stale contents and attributes. In that case the writer should handle the file the same way it would with no workers.

Right now TZipWriter::TakeCompressedAhead pulls the precompressed entry out of FRun->Ahead and checks only that it is usable after the current deflate window tail. After that it copies file->Attributes, DateTime and SizeAtOpen into the header. Nothing checks that the file on disk is still the one the worker saw. A file that disappears or changes between the worker's read and this call still gets stored from the worker's snapshot, with old attributes. The function already falls back to opening the file directly whenever it returns false, so the simplest fix is to return false in these cases as well.

Before committing I want to read the current attributes with FileGetAttr(Name). I bail out if they come back faInvalid or if file->ChangedSinceRead() reports a change, and otherwise use the fresh attributes rather than the cached ones. ChangedSinceRead probably needs adding or checking on TCompressedFile. Tests should cover three cases: a file deleted after the worker reads it, a file modified after the read, and a file whose attributes change, which should be recorded with the new value.